When the host unkeys or ends a transmission and keys again (or queues a new text) just afterwards, the two calls can cross on their way to the transceiver, and today the outcome is wrong. A host key that lands over a running transmission takes it over whole, so the text the host just ended keeps going out. A text queued after an ending can be swallowed by the transmission that ending ends, or partly sent in it before the ending arrives. Every ending should stop exactly what was sent before it, and everything the host asked for afterwards should go out whole, in a transmission of its own.

Today hostTakesOver sets keyer_ to null and, when the host's moment is later than serial_, moves serial_ to that moment. The comment says it plainly: an ending made before the key passes it by. That is right for the key but wrong for what the transmission was already sending. If the host unkeys and then keys again before the unkey has run, the unkey finds a transmission whose serial_ is later than its own moment, so the key stands and nothing ends. The mode goes on sending the rest of the text that the unkey was meant to stop. In hostKey, the branch that tells the host ptt is on ends nothing either.

There is a second gap in the other direction. keyBy just returns whether the transmission is keyed when ptt is already on: the first keyer keeps it. A text the host queues after an ending that has not arrived yet is therefore keyed into the old transmission. When the ending does arrive, dropTransmission throws away everything the mode holds, the new text included. And because endings go through the transceiver's task group, the host's next call on a mode can reach the mode first. The mode can then start sending queued text in a transmission that is already doomed.

I will keep two moments instead of one. serial_ is the key's moment; began_ is when the transmission began. A host key over a running transmission moves serial_ but leaves began_ alone. An ending whose moment falls between the two then ends what the transmission sent, while the later key goes on as a fresh transmission. I will factor this into one step shared by hostKey, endBefore and a mode's key: the mode gets pttChanged(false) and dropTransmission for that moment, then begin() runs again with the later keyer. Ending everything outright would be simpler, but it would throw away a host key that must stand. Moving began_ along with serial_ brings back today's bug.

Endings need moments too, so dropTransmission takes a `before` argument, and the mode keeps what was queued after it. end, endWhateverIsOn, endNow and hostLetGo each carry the moment, and hostKey records it in endingAt_ while ptt is set off. The text queue records when each text was queued. For the race with the mode, I will mark each host ending as the host makes it, on the transceiver and on its radio. This is an atomic that only moves forward, raised with a compare-exchange loop on the host thread before the request is queued. The mode can then ask through endingComing whether to take anything more. keyFor gains an `asked` moment. If the host ended the key after it was made and before that call, the mode's key goes on past the ending. The check remembers only the latest ending, so it is an approximation, and I will say so in the comment.

Edge cases. A mode's key must never take a transmission away from a later key, so keyOver returns when the keyer is a mode and its moment is not after serial_. A key made before endedBefore_ is ignored, as it is today. The extra ending only applies while the transmission is keyed, not in its tail, and only when began_ is before the ending's moment. The callers have to pass moments too: vtrx::remove, setModulation and hostLetGo, and the modes' text queues. Each mode's dropTransmission and its send loop still need a look.

Tests should pin down four cases. The host unkeys and then keys before the unkey runs: the old text stops, ptt stays on, and the radio hears a new key. A text queued after an unkey goes out whole in the next transmission and is not lost. A mode's key for a text asked after a host ending survives that ending. A mode's key never takes over a later host key.